When a pupil types an estimate for an angle, the verdict ("Bonne estimation !" or "Ton estimation était loin : mesure maintenant.") is written into the small verdict label. The longer sentence does not fit there, so the pupil may never read the advice. The estimate feedback should appear in a message box the pupil acknowledges with OK, and the protractor should come up once it has been read. The statement label should also keep its text within the space before the answer field, both while estimating and while measuring.

Right now `checkEstimate` records the try as `Verdict::Estimate` and clears `m_estimating`. It then colours `verdictLabel` green or navy with a palette, using `kPraiseColour` or `kAdviceColour`, and writes the sentence there. The "far" message is too long for that label. I'll replace the label text and palette with a call to the shared `showInformation` from message_boxes. That means the palette code, both colour constants and the `QPalette` include can all go. The box is modal, so the protractor is enabled, checked and shown only after the pupil closes it. That gives the right order. I'm keeping the existing `kGoodEstimate` comparison (`<=` 15) exactly as it is.

The statement label has a related sizing problem: it sits to the left of `answerEdit`. I'll add `fitStatement` to the window-look code. It sets a 12-pixel Tahoma font and narrows the label to the gap before the answer field, minus a 2-pixel margin. I'll use it in `beginEstimate` and again when switching to measuring. For the measure statement I fit against "Mesure l'angle tracé :" only, not the version with trailing spaces and the degree sign, so the padding doesn't shrink the font.

Tests are the main follow-on work. A modal box now blocks `type(...)`, so every test that enters an estimate has to queue `answerNextModal("OK")` before typing, or it will hang. In `EstimateFirstThenMeasure` I'll assert the box was shown and check its exact text for both the close and far cases. I'll also pin that the protractor is hidden again after `nextButton`. The placed-protractor estimate test and the records-window estimate test need the same OK answer queued.